The progress window ("Andamento") shows days, topics, tests and memory, but says nothing about the exam simulations already handed in, so a user cannot see how their exam scores are moving or whether they passed. A "Prove d'esame" tab is wanted. It should show each exam with its score, pass mark and outcome, plot the scores against the pass mark, and export the exam rows like the other tabs do. It should tolerate a damaged record and explain when there are no exams. Separately, the table of tests opens with no current row, so a screen reader says nothing useful and the first arrow key is wasted. It should start on the newest row.

Right now `frmAndamento` builds four tabs in `tabViste`: Giorni, Argomenti, Test and Memoria. Both the layout test and the check from the start screen's button expect exactly that count. The exam simulations write one line per handed-in exam to a file next to the question bank (here `ata3_aa.dat.prove`). The window never reads it, so the history exists on disk but cannot be seen. I want a fifth tab, "Prove d'esame", at index 4, reachable as `frmAndamento::VistaProve`. Both count checks move from 4 to 5.

I'll put the tab's contents in a small view of their own, `cVistaProve`, exposed as `f->vistaProve`, rather than adding more widgets straight into `frmAndamento`. It owns a summary label `lbProve`, a `QTableWidget` `lvProve` and a chart `grfProve`. The file is a short semicolon CSV with CRLF endings and a header, and it is independent of the activity log the other tabs use. Keeping its parsing and display together keeps the form from growing further. A plain `QTableWidget` is enough for a handful of rows, which is why the test includes it.

The edge cases decide most of the design. With no file, or no rows, the label should say "Nessuna prova d'esame consegnata." and the table should be hidden rather than shown empty. A row with too few fields is skipped and counted, and the summary ends with "Righe illeggibili ignorate: 1." so the user knows something was dropped. The summary names how many exams were handed in, plus the date, time and score of the last one, for example "16 su 20". A row that is whole but has an empty pass mark and outcome still counts. Its pass-mark cell stays empty instead of showing a zero. Scores keep the decimal comma as written and appear as "14,25 su 20".

In the chart, a "Punteggio" line and a "Soglia" line carry the legend. A third, unnamed series draws a point on each exam, because a single exam would otherwise be invisible on a line alone. Leaving it unnamed probably keeps it out of the legend. For export, the tab should give back the file's own valid rows byte for byte, header included, minus the damaged one. Reformatting the data would only risk changing numbers or separators the user already has.

The test table is a separate accessibility fix. `lvTest` is probably filled without ever setting a current index. A screen reader then announces the table with no row, and the first arrow key only creates a current row instead of moving. After each fill I'll make the last row, the newest, current and scroll it into view. That covers the first load and every later change of `cbPeriodo`, since changing the period rebuilds the model.

The tests should pin all of this down. The layout test gets the fifth tab's title, the empty-state label and the hidden table. A dedicated test writes four exam lines, one of them truncated, and checks three rows, the score cell, the outcome cell, the empty pass-mark cell and the exact summary. It also checks the series names in order and the exported bytes. Another test checks that the current test row starts at the last row, that Key_Up moves it to the one before, and that switching to `Tutto` makes the newest row current again.